Today the display backend creates a graphics renderer and device as soon as the display is created, even when the game runs on the software path or the hardware test result is already cached. That loads the system's graphics library for nothing and can fail on machines without a usable GPU. Start the graphics device only when the accelerated path or the hardware test needs it. The software path should use the cheapest way to show frames from memory. The picture should follow the window's real size as it changes.

The backend interface has no step where the decision from the hardware test reaches the backend before the primary is built. So the SDL implementation picks a renderer up front in Create, taking the window's renderer or making a default or software one, and builds SdlRenderDevice at once. GetIdentifier also only promises to name the renderer and driver, which in practice starts the device. I am adding a virtual ChooseRenderer(accelerated) to the backend. Its default returns true, so other backends keep working. DDInterface::InitLocked calls it after the format check and before CreatePrimary. A failure maps to the 3D error when accelerated and to a create failure otherwise. Because switching renderers destroys textures made on the old one, the comment has to warn that textures made earlier may be dropped.

I am also tightening two contracts. SetViewport must follow every change in the window's real size, not just scale once. GetIdentifier must name the hardware and driver without starting a graphics device, so a cached test result never loads the graphics library. On SDL this probably means reading the kernel DRM drivers. Tests should pin down a few things. With the software path and a cached result, no device gets created. ChooseRenderer runs before CreatePrimary. A failing ChooseRenderer gives the right error code.